The box screen's row list and its request helper both talk back to the view controller through dedicated delegate interfaces. LMQBoxRows holds a weak delegate pointer, and LMQBoxRequests holds a plain reference to its delegate. So every callback path needs its own interface class and include. The controller has to implement all of them. The request helper also depends on the controller outliving it. I want each of these helpers to take just the handful of callbacks it raises, wired up per event. A missing callback should simply be skipped, and the controller should be able to go away before a late answer or alert arrives without anything breaking.

Today LMQBoxRows keeps a std::weak_ptr to an LMQBoxRowsDelegate. It locks that pointer in didSelectRow, in the rename alert's completion inside askForName, and in the delete confirmation inside askToDelete, and calls boxRowTapped, boxRenameChosen or boxDeleteChosen. LMQBoxRequests goes further and stores an LMQBoxRequestsDelegate by reference. Its completions call boxRenamed, boxAdded, boxesConnected, boxLinked, boxDisconnected, boxRemoved and boxListArrived with no lifetime check at all. That reference is the real hazard: any answer or the box-list timer firing after the controller is gone reaches a dangling object.

Instead of two interface headers, I give each helper an Events struct of std::function members and take it by value in the constructor (and in LMQBoxRows::create). Each call site tests the member before invoking it. Lifetime then belongs to whoever builds the struct. In LMQBoxViewController I use designated initialisers with core::weakCall(weak, &LMQBoxViewController::…), pulling in platform/core/WeakCall.h. Each callback then holds only a weak self and probably does nothing once the controller has died. I could keep the interfaces and just make the request delegate weak. That would still force one class to implement every method, and it would keep the extra includes. Plain callbacks are narrower and let a test supply only what it cares about.

The edge cases mostly stay as they are. In askToDelete the boxDeleteChosen call still requires a resolved box, and the empty-name guard in askForName stays ahead of boxRenameChosen. In the request helper, boxesConnected still fires before the "not listed any more" early return, and boxLinked only fires after it. The alert closures reach m_events through self, so the row object's own lifetime handling around those closures is unchanged. Both old delegate headers drop out of these files, and any remaining users of LMQBoxRowsDelegate or LMQBoxRequestsDelegate still need a look so those headers can go. The class headers also need the Events declarations with matching signatures.

Tests should pin down several things. Each event fires with the same arguments as before: the box, the id with the typed text, the positions, and the added flag. Leaving any Events member empty must not crash. Destroying the controller before a pending request answers, or before the box-list timer fires, must not call into it.